The logic that merges caller-supplied extra parts into a package lives twice: once inside Book::Bytes and once inside XlsbBook's build. Matching parts by name is replaced, and unmatched ones are appended. The two copies can drift apart. This behavior should have one shared definition that both the xlsx and xlsb package builders use.

Today Book::Bytes builds its parts, including the styles part, and then loops over extra. For each extra entry it overwrites the content of every part with the same name. If none matched, it appends the entry. Only then does it call Package. The XlsbBook builder has the same loop, written out line for line, before it hands the parts to ZipBuilder. Any fix to one copy, such as how duplicates or ordering are handled, has to be remembered in the other.

I'll move the loop into a free function in the same file as Book::Bytes, declared in the shared header next to Package. It takes the parts by reference and the extras by const reference. Both builders will then call it. I'm keeping it separate from Package rather than folding it in, because the xlsb path zips through ZipBuilder with its own deflate flag and doesn't go through Package. The behavior must stay identical: every same-named part is overwritten, new names go on the end in the order of extra, and an empty extra changes nothing. Tests should cover three cases: replacing an existing part, appending a new one, and the final part order in both formats.